Tests cannot make a thread start fail the way it fails when the process hits its limit on threads. The system reports that case and a thread that memory could not hold with the same lack-of-resources error. Thread starting is meant to tell the two apart: try once more, then report a memory shortage only when memory really is short. Tests need a way to make the next few thread starts fail with that error while memory stays plentiful, so each outcome can be checked reliably.

This file already replaces malloc and its relatives to enforce allocation budgets. It also wraps pthread_setspecific, finding glibc's real function with dlsym(RTLD_NEXT) on the first call. None of that can produce EAGAIN from a thread start without also starving memory. Lowering the real thread limit would be per-user, process-wide and flaky, so I will wrap pthread_create the same way. A counter holds how many starts are still to be refused. While it is positive, the wrapper returns EAGAIN and does not call the real function. Otherwise it passes the call on. The decrement is a compare_exchange_weak loop, so threads starting at the same moment each use up exactly one refusal and the count never goes below zero. Setting the count stores the new value and does not add to the old one. The declaration goes in the header with the budget classes.

Tests should pin down three cases. With one refusal, the retry succeeds and `f` runs on the new thread. With two refusals and memory free, start_thread rethrows std::system_error with resource_unavailable_try_again, and `f` has not run. With two refusals and the allocation budget exhausted, room_for_a_thread's malloc is probably refused, which gives std::bad_alloc. I still need to confirm that std::thread's call to pthread_create really reaches this wrapper.